A new site file made from the blank template takes its permissions from the template, so other users on the machine can usually read it, and the site will later hold the FTP password. New site files should be readable and writable by their owner only. A relative `--base` folder, as in `quillon publish --base Work`, should also resolve against the current folder.

CreateSiteFile first refuses an existing path, then calls fs::copy_file with copy_options::none. That call refuses to replace a file that appears in the meantime, but it gives the new file the template's permissions. I could chmod after copying, but then the file briefly exists with the wider mode. Instead I read the template into memory, open the target with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, and write it with WriteAll. O_EXCL keeps the never-overwrite rule. If the write or close fails, I unlink the partial file and report strerror. The header comment needs to mention the owner-only mode. The test asserts the permissions are exactly owner_read|owner_write, and it still checks that a second create over an edited file fails.

The upload's batch file changes into the base folder and names its files from there. A base kept as a bare relative "Work/" would then point to the wrong place. I still need to check how BaseFolder treats a relative LocalBaseDir today. The test pins it to current_path plus "/Work/", with the trailing slash.